The logic in FitDataWindow that decides when to fit the window to the whole data range is split across two separate branches. That makes the precedence between height and dip data hard to follow. I want it restated more clearly, with the fitted window behaving exactly as it does now.

Right now FitDataWindow calls FitToRange when there are two or more heights. If there is exactly one height, it centres on that point. Otherwise it falls through to a later branch that fits the range when there are at least two dips and the extent has nonzero width or height. Only after that does it fall back to centring on the last dip. The two range cases do the same thing but sit apart, and the dip case only depends on there being no heights because of where it is in the chain. That dependency is implicit.

I'll pull the dip condition into a named boolean, dipsSpread. It states Nh() == 0 outright, so the range branch can be a single OR. Since the point branch for Nh() == 1 comes next, spelling out Nh() == 0 keeps the meaning of the old ordering. This assumes Nh() is never negative, which it probably isn't for a count. Behaviour should not change.

Tests should cover these cases: two heights fit the range; one height centres on it even when spread dips are present; heights absent with spread dips fit the range; heights absent with coincident dips centre on the last dip.